The rule for what counts as white space is written out in several places, and the copies disagree. The text helpers use a full Unicode table. The value parser keeps its own copy of the same table. The signed-list reader trims only ASCII white space around its hex text and has its own hex-digit helper. A change to one copy does not reach the others, and the signed-list reader trims less than everything else does. I want one definition of white space and one hex-digit decoder, used by every trim and split, so that all callers behave the same way.

Today the text helpers rely on is_unicode_space, which sits in an anonymous namespace and reports its answer through an out parameter, len. It first sets len to 1. It returns true for the space character and for bytes 0x09 to 0x0D. Otherwise it compares the input at i against a table of multi-byte UTF-8 white-space sequences. split_whitespace advances by len whether or not it found a space, so it depends on the default of 1. That coupling is fragile. The parser that decides where a value ends has its own space_at, which copies the same table but returns a length, or 0 when there is no space. The signed-list reader has a hex_value and an ASCII-only trim.

The cause is simple: the one good definition is private to this file, so other files copied it or wrote a smaller one. I will make it public as unicode_space_length and give it the space_at signature, which returns the byte length or 0. That is the cleaner of the two forms: it needs no out parameter, and a call site can bind the result inside an if. It also keeps the early return for ASCII bytes below 0x80, so ordinary characters never scan the table. I could have moved is_unicode_space out as it is, but the bool-plus-out-parameter form is exactly what made split_whitespace depend on the default length. I will also move hex_digit_value here beside it, because it belongs with the other small text helpers.

The callers change with it. split_whitespace advances by the space length when it finds a space. Otherwise it appends one byte and moves on by one, which matches the present behaviour, where len stayed 1 for a non-space byte. The leading-space loop in trim_whitespace becomes an explicit loop that breaks when the length is 0. The value parser drops space_at and calls the shared function. The signed-list reader drops hex_value and its trim and uses hex_digit_value and trim_whitespace. That reader now also trims Unicode white space, not just ASCII. trim_whitespace returns a std::string, and the temporary lasts for the whole call to hex_decode, so passing it as a string_view is fine. The header needs the declarations.

For edge cases, a multi-byte lead byte near the end of the input makes substr return a shorter view, so no table entry matches and the result is 0. The byte is then treated as content, as before. The caller still has to keep i within the text.

Tests should pin down the following. unicode_space_length returns 1 for a space and for each of 0x09 to 0x0D. It returns 2 or 3 for two-byte and three-byte entries from the table. It returns 0 for an ordinary ASCII letter and for a lead byte cut off at the end. split_whitespace and trim_whitespace should give the same results as before on mixed ASCII and Unicode spacing. hex_digit_value should accept both letter cases and return -1 for a character such as 'g'.